The fake transfer Ui used in tests behaves unlike a real user when asked to press Cancel on a condition: if the condition stays true across several progress states, it can press more than once. Tests for the time-left estimate also cannot tell when each progress state was shown. The fake should press Cancel only once, at the first matching state, and should record, by the progress clock, when each state was shown.

Today ShowState stores the state and ORs the result of cancelWhen into pressed_. TakeCancelRequest consumes pressed_, and it probably clears it (that still needs a look). If so, a rule that stays true, such as "any state with some time left", re-arms pressed_ at every later state. The fake then presses Cancel again and again, and counts like cancelPresses drift from what a single user click would give. I can't latch on pressed_ itself, because taking the request is meant to reset it. So I add a separate fired_ flag in the inner progress object. The rule is consulted only until it first answers true, and then fired_ and pressed_ are both set. I'm rewording the cancelWhen comment to say this. A rule that never answers true, or one that answers true on the very first state, still works.

The time-left estimator is gaining a notion of when the first bytes arrived, so tests need to know when each state appeared. I'll push ProgressClock().TickCount() into a vector kept parallel to states, at the same point in ShowState. When no clock is given, the fake's own clock stands still, so all the times are equal. Tests should pin down that a rule which stays true leads to exactly one press, and that the recorded times match the driven clock, one for each state shown.